Looping clips and repeated short sounds drift and jitter. Today each play starts whenever SDL_mixer gets to the channel, so a looping clip's starts wander away from even spacing, and a "gapless" loop leaves gaps or overlaps at its seams. How late the run loop got round to the timer or input event also shows up in what is heard. I want every play to start at a fixed, small latency after the moment it was due. I also want this to be testable and benchmarkable without a real audio device. The app's looping board depends on it sounding even.

Right now MixerSoundService decodes each registered file into an SDL_mixer chunk and plays it on a free mixer channel. When every channel is busy, it doubles the channel count. The finished-channel hook runs on the audio thread and posts the channel number to the run loop. A per-channel deque of handles then matches each report to the play it ends. That plumbing works for completions, but it gives no control over when a play actually starts. SDL_mixer begins a chunk at the next buffer it mixes after Mix_PlayChannel. The start time therefore depends on when the main thread happened to run and where the device was in its buffer cycle. On top of that, the hook is a single process-wide function, so only one service can exist at a time. And every test or benchmark has to go through SDL's dummy or disk driver in real time.

The root cause is that the request carries no time. The run loop is gaining a notion of when the current work was due: dueTime() gives the timer's fire time or the input event's timestamp. So I can stamp each play with that time and place it on the exact device frame of due time plus one constant latency. SDL_mixer can't do that, so I'm replacing it with our own VoiceMixer. It mixes voices that carry a start frame, and the audio thread only pulls it. Decoding moves into a ClipCache that hands out shared DecodedClip objects. A SdlAudioDevice owns the SDL device and maps buffer positions to host times on the run loop's clock.

The latency has to cover a few things. A request can wait up to one buffer for the next callback, and the run loop can reach a due timer or event up to about one buffer late. The audio thread's own wake-up can also be a bit late. So latencyFor(rate, bufferFrames) is two buffers plus a millisecond, which is 6.3 ms at 128 frames and 48 kHz. That is small enough not to be felt, and large enough that a stamped start is never already in the past when the mixer sees it.

Completion handling changes shape. Everything stays on the main thread. Each play gets a number and an expected end on the run loop's clock. The mixer keeps a report queue of ended plays. Instead of posting from the audio thread, a single timer (held weakly in collection_) wakes at the earliest expected end, drains the queue in collectEnds, and reschedules itself. The completion call then fires as a timer on the registration's run loop and modes.

Dispose has an edge case: the mixer may still be reading a clip the main thread is about to drop. So a disposed clip goes into retired_ with the sequence number of its stop, and it is freed only once the mixer has applied that stop. Shutdown order matters too. The device member comes after the mixer member, so the device is destroyed first and no callback outlives the mixer. The channel accessors give way to playingCount(), bufferFrames() and mixer(). There is also an offline() factory with no device, whose mixer the caller pulls against a run loop with a ManualClock.

The benchmarks move to that offline path. The first-play benchmark quiets by rendering three seconds and running the loop. The loop-timing benchmark checks starts against ideal spacing on a virtual 48 kHz device, and seams in frames with a constant-level clip. On the disk driver it checks evenness within 0.25 ms. Tests should pin down four things. Starts must land exactly on due frame plus latency. Gapless loops must show zero gap or overlap at every seam. Completions must arrive once per play, on the right modes. And disposing while a play is sounding must not free a clip the mixer is still reading.